The wizard window tests pass plain narrow string literals wherever Qt expects a QString. They hand them to setText, compare them with text(), currentText() and title(), use them as join separators, as node names for FindNode, and as QKeyEvent text. All of this relies on Qt converting const char* to QString behind the scenes. That conversion is one we want to be able to switch off across the project, so that every string's encoding is stated where it is written. These tests should compile and behave the same without that conversion. No assertion should be weakened.

Today the wizard tests mix two kinds of strings. The model side (GetWizardSettings().UserName, Type, CollabServer, ui.Texts(), ui.folderTitles) is std::string and compares naturally with narrow literals. The widget side is QString, and there the tests lean on implicit conversion. Examples are TextDestDir4->setText("D:\\Tools"), EXPECT_EQ(TextUserName->text(), "Typed"), groups.join(","), FindNode("A"), and the QKeyEvent built with " " as its text. Each of these goes through QString's const char* constructor or its comparison operators. Those stop compiling once ASCII casts are disabled, which is probably the direction the project is taking alongside the move of the shared Qt text helpers.

My fix is to make every QString literal explicit with Qt's u"..."_s literal, brought in once per file by using namespace Qt::StringLiterals. I prefer this to QStringLiteral everywhere, even though one test already builds frame names with QStringLiteral("fraStep%1"). The _s form is shorter in dense EXPECT_EQ lines and produces the same kind of QString. I also prefer it to wrapping each literal in QString::fromUtf8 or QLatin1String, which would make the long page-text table hard to read. I leave std::string comparisons as narrow literals, because they never touch QString. The same goes for Find<...>(w, "cmbSilentMode") and similar calls, which take an object name as const char*.

A few spots need care. The long multi-line texts in the pages table rely on adjacent-literal concatenation. I put the u prefix on the first piece and _s on the last, and C++ merges the whole run into one UTF-16 literal with that suffix. Backslashes in paths like "C:\\Program Files\\X \t " stay as escapes, and the tab stays a tab, so the trim test still proves that only blanks are stripped. The empty-text checks become u""_s. The test also concatenates itemText results with a separator and checks the result against "No,Yes", and that separator needs to be a QString too. The button-caption table is an array of const char*, so the comparison goes through QLatin1String(captions[i]) instead of changing the table's type. The strings are plain ASCII, so Latin-1 is exact.

Expressions like the objectName comparison against "frmWizard", and the text-building loop in the main-window test that picks between "" and " (off)", also need explicit literals. The ternary in particular must have QString on both arms. The sample-installer test and the main-window test get the same treatment. Whatever else in the test tree still passes narrow literals to Qt will need a look before the macro can be turned on globally.

Nothing in the widgets' behaviour should change, and no expectation is relaxed. The same texts are typed, the same trimmed values are read back, and the same step numbers and messages are asserted. The only difference is that each QString now carries its type at the point where it is written.

For verification, I want the whole suite to compile with the ASCII cast disabled and to pass unchanged. The cases most worth watching are these:
- the Return key in a destination box neither browses nor moves the step;
- the tab survives when trimming;
- the group checkbox cascade works through the space-bar QKeyEvent, whose text is now a QString literal;
- the concatenated page texts still match the labels exactly, character for character.